When a MariaDB table is compared between a script and the live server, many column defaults show up as different although they mean the same thing. The server's SHOW CREATE TABLE writes TRUE and FALSE as 1 and 0. It writes FLOAT and DOUBLE numbers in plain decimal form, with FLOAT(M,D) and DOUBLE(M,D) padded to D places. An unquoted number given to a CHAR or VARCHAR column comes back as quoted text of that number, and current_timestamp(0) comes back as current_timestamp(). Scripts read with these spellings should compare equal to the server's output, so that no false differences are reported.

Today NormaliseDefault only acts on numeric column types. It strips surrounding quotes and splits the number. For integer types it rebuilds the integer without the sign of a zero. For DECIMAL and NUMERIC it pads the fraction to the column's scale. Every other numeric type, including FLOAT and DOUBLE, just gets the unquoted text. So '2.50' and 2.5 on a DOUBLE stay different, and so do 1e3 and 1000. TRUE is kept as the word TRUE, and a default of 007 on a VARCHAR stays an unquoted 007 while the server writes '7'. Separately, NormaliseTimeFunction turns CURRENT_TIMESTAMP(0) into CURRENT_TIMESTAMP(0), while the server writes current_timestamp(), which normalises to CURRENT_TIMESTAMP.

The fix is to teach each of these forms to read the way the server writes it. I map TRUE and FALSE to 1 and 0 first, before any type check. Because this applies to every type, the integer, decimal and character branches then treat them as ordinary numbers: decimal(5,2) gets 1.00 and varchar gets '1'. For CHAR, VARCHAR and national CHAR, I split the default. If it is a number, I write it back quoted with the leading zeros and a plus sign gone, keep the fraction exactly as written (1.50 stays 1.50), and drop the sign of zero. I split what GetDefValue gives rather than the raw text. A quoted '007' then probably fails to split and stays a string, which matches the server. TEXT columns are left alone, since the server keeps an expression there unquoted.

For FLOAT, DOUBLE and REAL with no precision, I want the plain decimal text the server produces. It has no exponent and no zeros that carry no meaning. I considered converting through a double and printing it, but that risks binary rounding artefacts that the server would not show. A digit-level rewrite is exact, so I add a small PlainFloat helper. It gathers the digits and the position of the point, applies any exponent, and trims leading and trailing zeros. It refuses whenever the server would round or switch to exponent form. That means more significant digits than the limit (6 for FLOAT, 15 otherwise), more than 15 digits before the point, or more than 14 zeros after it. When it refuses, I keep the text as written, which is no worse than today. All zeros give "0" without a sign, so -0.0 reads as 0. The exponent loop stops growing at 1000 so that a huge exponent cannot overflow; the range check or the digits left unread then reject it anyway.

FLOAT(M,D) and DOUBLE(M,D) behave like DECIMAL, so they join that padding branch. The exception is a value with more places than D, or one that does not split. The server would round such a value, and I will not imitate that rounding, so I leave the text as written.

Removing the old else branch means a numeric type outside the integer, decimal and float groups now keeps its DefValue as read, perhaps still quoted, where before it was unquoted. I need to check which types IsNumericType covers, to be sure nothing relied on that unquoting.

A test should parse each script form and each server form, for a table of types, and require that GetDefValue matches. The table should cover the boolean words on int, decimal and varchar, and character numbers such as +7, 007, .5, 1.50 and -0, plus a quoted '007'. For floats it needs quoted and exponent values, -.5, 1e14 against 1e15 at the edge of exponent form, 0.000123 and -0.0. It also needs double(10,2) and float(7,3) padding, and current_timestamp(0) and LOCALTIMESTAMP(2).